The test sources, including the automation fixture library, do not follow the project's formatting style. Some constructors have overlong initializer lines and several short functions sit on one line. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the fixture, the TFixtureObject constructor puts its member initializer list on the same line as the signature, which runs past the column limit. CreateNothing and FixtureLiveObjects are written as one-line bodies, which the configured style apparently does not allow for free functions. The fix is whitespace only. The initializer list moves to its own line, and each short function gets a braced multi-line body. Behaviour does not change: CreateNothing still returns nullptr, FixtureLiveObjects still reads gLiveObjects, and the exported visibility attributes stay as they are.

I would rather run the formatter across the whole test tree than hand-edit this one file. The same reflow probably applies to the registry, code-page, dynlib and helper tests, so they get it too. One registry assertion gets split into two separate find checks, so that part is a real edit rather than pure reformatting. No new test is needed. The existing suites keep their assertions, apart from the split registry check, and the formatter running clean is the check.